Choosing a meeting to modify can only be done from inside the preparation menu. The selection dialog requires a FinestraZelmora menu to open it, so nothing else can ask for a meeting. The chain that runs the preparation steps needs to offer the same choice over any parent widget, with "Annulla" behaving as it does now.

Today FSFDA::ScegliAssembleaPreparata takes a FinestraZelmora& menu. It builds the FSFDA selection with &menu as parent and shows it through menu.Apri. This ties the choice to a menu such as FIMDA, whose "Modifica Dati Assemblea" case is one caller. FIMDA is being changed so that "Nuova Assemblea" and "Modifica Dati Assemblea" go through a replaceable ApriAssemblea callback, backed by the chain's ::ApriAssemblea. That free function has no menu object to pass in, only a QWidget* parent. So the signature has to take QWidget* genitore, the same as ScegliAssembleaDaAvviare already does. The selection then shows itself with exec() and no longer goes through menu.Apri.

Whatever extra handling Apri gave around the dialog is probably covered now by the caller's ConComandiSospesi wrapper in FIMDA, but that still needs a look. Every caller has to pass a widget instead of a window reference. A test should check these things:
- The selection opens over the given parent.
- Cancelling returns false with ChiudiCatena at 1.
- An earlier choice in the same run does not count, because ChiudiCatena is reset to 0 first.